The FreeDB server box in the options form only lets users pick from the mirror list. A user cannot enter their own host, host:port or http/https address. If the server in use is missing from the list, the box shows nothing. Users should be able to type any server, see the one in use, and query that server for its list.

Today cmbServers is not editable. cmbServersSelect writes the setting only when currentIndex() is at least 0, so a server that is not in the list can never be chosen, and fillServers leaves the box empty when the list lacks the current server. The list query asks a separate m_sitesServer, set through setSitesServer, rather than the server the user sees. That hidden second address is the odd part. I will drop it and the setter, and ask whatever the box shows.

The box becomes editable with NoInsert, so typed text does not pollute the list. The edited text is committed on editingFinished as well as on activated. cmbServersSelect then trims the text, checks it, shows the problem and returns bool. The bool lets the query click refuse to run on a bad entry. fillServers puts the unlisted server into the edit text. Tests should pin down several things: a typed server is the one asked, the status shows which host is being asked, an unlisted server in use still shows, the default shows when nothing is set, and invalid text is refused with a reason. The existing query test no longer calls setSitesServer and types the address instead.